Exporting a long animation as separate still images fails once it has more frames than the process may have files open. Each frame waits, with its file still open, until the last one is ready. Past the open-file limit, the export breaks partway through.

The export should finish for any length. It should use the room the system allows beyond the usual limit. When even that runs out, it should still complete correctly. Every frame must come out intact, and no stray temporary files may be left in the folder.

The stills road writes out_<n>.png for every frame. The frames probably stay as pending saves, each holding a descriptor, so that they only take their final paths together at the end. With a short animation this never matters. With many frames, the writer reaches RLIMIT_NOFILE, opening the next frame fails, and the whole export fails. The fix belongs in the writer. When it is refused a descriptor at the soft limit, it should raise the soft limit toward the hard one. When it is already at the hard limit, it should commit the frames it has so far to their paths, which frees their descriptors, and then carry on. Committing everything early in all cases would also avoid the failure, but it would give up the all-at-the-end behaviour for ordinary exports. Committing only when the system is exhausted keeps that behaviour wherever it is possible.

To test this, I need a writer that starts with few free descriptors. The frame-writer helper gains two optional arguments, soft or hard followed by SPARE. It counts the entries in /proc/self/fd and sets the soft limit to that count plus SPARE. For hard, it sets the hard limit to the same value. If setrlimit fails, it exits with 5. A FRAMES value of 0 now means it never prints "holding", so it simply runs to the end and exits 0.

The test builds a 40-frame sticker GIF and runs the helper with a spare of 12, once per limit mode, so both the raise path and the commit-early path are exercised. It checks a normal exit with code 0. It then checks that every out_<n>.png matches its source frame, compared after conversion to premultiplied ARGB, because transparent pixels may keep any colour. Finally, it checks that the folder holds exactly the source and those frames, with no leftover temporary files.